When the entry page opens, the item picker is empty until something prompts it to load. The user's own item list, such as the expense items they have defined, should already be there when the page appears, with no item chosen yet. Otherwise the user cannot pick an item straight away.

In EntryPage::buildFields the ItemPicker is built from the ledger and the first kind's list, then put straight into the form. Nothing asks it to load its entries at that point, so the combo starts out empty. The direct fix is to call refill on the picker right after building it. That way the page fills the picker as soon as it is made, and I don't have to wait for some later event or load the list in the constructor. I still need to check that refill leaves the current text blank, so the user hasn't picked anything yet and the required-field checks in order still start from the item field.

The test fixture needs a real list to show. I'll write a GBK-encoded OutDefs.txt holding two items, joined by CRLF as the file format expects, and then seed the ledger's item lists from it. That means including the item-list header. In the add test I'll assert that the picker has exactly two entries, that the second is 午饭 (decoded from GBK correctly), and that the current text is empty. The month-view layout sizing and the column-width scaling are separate adjustments that go in alongside this.